Probing a database file reads its first bytes through an ordinary file open. On systems where locks belong to the process, closing that handle silently drops every lock this program holds on the same file. That includes the write lock held while a database is being replaced, for instance by a compaction. In that window another program can commit into the file that is about to be swapped out, and its change is lost. The probe must read the header without ever releasing locks held elsewhere in the process. Its results and messages must stay as they are.

Today `ProbeDatabaseFile` checks that the path is not a folder, then opens it with a `QFile` in read-only mode. If that open fails it reports the file as Unreadable. Otherwise it takes up to 100 bytes with `f.read(100)` and classifies the file from them: empty, not a database, and so on. The `QFile` closes when the function returns. That close is the problem. With POSIX advisory locks, closing any descriptor of a file releases all of the process's locks on that file, whichever descriptor took them. If a step in this process holds the write lock on the database while it replaces it, a probe of the same path quietly unlocks it. Another program can then commit into the old file, and that commit disappears when the copy takes its place.

SQLite's unix layer already handles this. It tracks open files per inode and holds back the real close while locks remain, so the header should be read through SQLite rather than beside it. I could open a full `sqlite3` connection read-only, but that would start reading the schema and taking a shared lock. It would also fail on files that are not databases, which the probe exists to classify. Going down to the default VFS is narrower. I call `xOpen` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB`, then `xFileSize`, `xRead` at offset 0, and `xClose`. No locks are taken and no header validation happens.

Several details matter. The unix layer matches files by inode, but the name handed to `xOpen` for a main database has to be in SQLite's form. So I first pass the absolute path through `xFullPathname`, which also follows links the way SQLite names the file. That call can return `SQLITE_OK_SYMLINK`, so I compare only the low byte against `SQLITE_OK`. A main-db name is expected to come from `sqlite3_create_filename`, and I free it with `sqlite3_free_filename` through a `unique_ptr`. The `sqlite3_file` needs `szOsFile` bytes of zeroed space. If `xOpen` fails it may still have set `pMethods`, and then I must close. I bound the read length by the file size so that a short file never produces `SQLITE_IOERR_SHORT_READ`. A zero-length file skips the read entirely and gives an empty array, which still reaches the existing Empty branch. Any failure returns nullopt, which maps to the same Unreadable message as before. The folder check stays ahead of the helper.

The helper returns `std::optional<QByteArray>`, and the caller then binds `head` to its value. The rest of the classification stays untouched. The new code needs `<algorithm>`, `<memory>` and `<vector>`. Whether other code in the project opens database files with plain handles while a lock may be held still needs a look, because the same hazard would apply there.

A test should take the write lock on a database in this process, as a replacing step does, and probe the same path. It should then show that another connection still cannot commit, where before the probe let it through. Separate cases should cover an empty file, a file shorter than 100 bytes, a path reached through a symlink, and an unreadable file. Each must keep its present kind and message.